The benchmark that times reading large TIFFs builds its own test image and writes the PackBits reference file by driving libtiff directly, with a long sequence of tag settings and a hand-written loop that packs 8-bit and 16-bit rows. The shared test helpers already do this kind of work for the other tests. The duplicate code can drift from theirs, hides the strip size and byte order it chooses, and ignores libtiff failures. The benchmark should build and write its inputs the same way the other tests do, should state its file layout plainly, and should stop loudly if writing fails.

Right now `MakeImage` returns a flat vector of 16-bit samples of `kSize` by `kSize`, indexed by hand as y times `kSize` plus x. The bit depth travels apart from the data, so `WriteOurs`, `WritePackBits` and `File` all pass `bits` alongside the vector. `WriteOurs` builds a row-pointer array for `StoreImageFile`. `WritePackBits` opens a little-endian TIFF with "wl", sets width, length, bits per sample, one sample per pixel, min-is-black, contiguous planar config and PackBits compression. It picks rows per strip as 8192 divided by the row byte count, but at least one. Then it writes scanlines, narrowing to bytes for 8-bit images and using memcpy for 16-bit ones. It never checks whether `TIFFOpen` or `TIFFWriteScanline` succeeds.

This is the same work the shared test support code does for the other tests. There is an image type that carries width, height and `bits`, offers `at(x, y)` and a `Rows()` view, and has a libtiff writer that takes a layout description. Keeping a private copy here means two paths that write "a libtiff reference file", and they can differ on details such as sample packing. That matters, because the benchmark compares our LZW reader against libtiff-written PackBits. It also means a failed write goes unnoticed and leaves a missing or truncated file for the timing code.

So I switch to `testsupport::Image`. `MakeImage` builds one with `bits` and fills it through `at`. `WriteOurs` takes only the image and hands `image.Rows().data()` and `image.bits` to `StoreImageFile`. `WritePackBits` fills a `LibtiffLayout`: not big-endian, PackBits compression, and rows per strip from the same formula as before, written now with `std::max(1, 8192 / rowBytes)`. That needs `<algorithm>` and the support header. `StoreWithLibtiff` reports success, and on failure I call `std::abort()`. A benchmark has no assertion framework to fall back on, and timing a broken file would give misleading numbers. I could have kept the hand-written writer and only added checks, but then the strip and sample logic would still be duplicated. Passing `bits` separately and reading it from the image would also invite the two to disagree.

The edge cases are the strip size and the byte order. With `kSize` at 4096, a 16-bit row is 8192 bytes, so the formula gives one row per strip. An 8-bit row is 4096 bytes, which gives two rows per strip. The max guard only matters for wider rows, but it keeps the formula honest. Little-endian must stay the default here, as the "wl" mode made it before, so I set `bigEndian = false` explicitly rather than trust the layout's default. I still need to check that `StoreWithLibtiff` writes 8-bit samples as single bytes and 16-bit samples in native order, the way the old loop did. I also need to check that it sets the same photometric and planar tags. Otherwise the PackBits files would change under the benchmark.

The helper names in the support header (`Image`, `Rows`, `at`, `LibtiffLayout`, `StoreWithLibtiff`) need to be confirmed as they stand. `File` needs only its call sites updated to drop the `bits` argument. The `<cstring>` include and any use of `std::memcpy` may now be unused and probably deserve a look.

For verification, both PackBits files should still decode to exactly the pixels `MakeImage` produces, for 8 and 16 bits. They should also keep the strip sizes from the formula, so benchmark results stay comparable with earlier ones.